When a statistics or number tool dialog on one of the calculator sheet's tool pages ends with OK, the sheet stays open. It should close, the way the financial calculators close, so that confirming a calculation returns the user to where they started. The tools also need access to the calculator session.

Today openStatisticsOrNumberTool takes only the parent, the prompts and the button id, and returns nothing. Page buttons hold a std::function<void(QWidget*)> that calls exec() and throws away the result. So nothing can tell the sheet that a dialog was accepted, and no tool can reach the CalculatorSession. I'm renaming the hook to openPageTool, making it return the dialog's int result, and giving it the session, forward-declared beside UserPrompts. PageButton::open then returns int, and CButtonPage emits calculatorAccepted when the result equals QDialog::Accepted.

A dialog ending with Rejected, for example through Done, must not close the sheet. The current hook has no dialog for any id, so it shows the not-implemented message and must return Rejected. The session has to be threaded through addToolPages and the Statistic and Mathematical page constructors. The sheet side probably still needs to connect calculatorAccepted to closing. A test should check that only an OK click emits the signal and that both buttons still open.